The main menu's Basic Information entry does nothing today, because the screen is never created at startup. It should open the basic information screen, with the print buttons, the sample-data choice and the print-colour settings wired like the other screens. Closing it with OK, after registering or installing a sample, should restart the program. Cancelling should leave everything as it was.

Today CreateScreens creates the menu, calls LoadStartupData, and then goes straight on to the calculator and the other screens. Nothing registers the BasicInformation menu entry. The table print colours are handled separately: ConnectPrinting reads them from the "VtSysF" section, and the Screens destructor calls SavePrintSettings to write them back. That section belongs to the basic information screen, so it makes more sense for TVtSysF to own them. I'll create the screen as screens->sys right after LoadStartupData, because it displays that loaded data. Its ChooseSample rule gets ChooseSampleData(true). The menu entry runs exec() and returns 1 only on ModalOk, which is probably what triggers the restart.

I then drop SavePrintSettings and reset sys in the destructor, so the screen writes the colours along with its other settings. Making the Screens members match, and adding the print hooks to ConnectPrinting so they cover TVtSysF with portrait printouts, are changes in the other files. A test should open the entry, check that the company name shown matches TanaBase, abort, and confirm nothing started. It should then save and confirm a restart happened, with no notices raised either time.